In the range-limits descriptor editor, a value read from the descriptor stays acceptable to retype even when it falls outside the row's range. That only holds until the rows are built again. After a rebuild, for example after choosing another timing-support kind, the editors hold whatever the record holds at that moment, not what was read. A user who edits a rate and then wants the original back can be refused. The same goes for a reserved offset kind or preferred aspect that was read. Every rebuild of the rows should keep offering the values as read, so returning to them restores the descriptor unchanged.

Right now `InitItems` builds every number row through `addNumberRow`, and that function computes the held value from `m_record`. It treats the value as shown when `numberText(row, m_record)` is not empty, and in that case holds `row.field(m_record)`. Otherwise it holds the row's minimum. The validator then accepts that held value even outside `minimum`/`maximum`. `timingSupportEntry()` likewise reads `m_record.timingSupport` and `m_edid14`. This works on the first build, when `m_record` is the descriptor as read. But `InitItems` runs again whenever the rows are rebuilt, and by then `m_record` carries the user's edits and possibly another timing-support kind with other GTF/CVT groups enabled. So the "read" value quietly becomes the last edited value, and the read one is lost.

The fix is to stop inferring "as read" from the current record. I will fetch it from the block as read, using `asRead(m_block)`. Other items are moving to this same source: the colour point's `onEnableWhite`, the data-format item, and the audio SAD item. There I call `GetRangeLimits(m_slotNumber, &read)` into a fresh `RangeLimits`. If `asRead` yields nothing, I fall back to `m_record`, which is probably the first-build case anyway. A member snapshot taken on the first build is the obvious alternative. I avoid it because the item itself may be recreated, and the colour point item is dropping exactly such a member (`m_readUnused`) in favour of `asRead`.

Which read values count as "shown" must follow the read descriptor's kind, not the current one. So `timingSupportEntry` becomes a static function of a `RangeLimits`, using that record's `timingSupport` and `edid14`. I keep calling it on `m_record` for the combo's current entry and call it on `read` to find the read entry's `gtf` and `cvt` flags. I pass them as a small `Shown` pair. Rate and clock rows always hold their read value. GTF rows hold theirs only if the read kind had GTF, and CVT rows only if it had CVT. Otherwise they fall back to the minimum as before. `row.field` takes its record through a non-const reference, so I read from a local copy of `read`.

The combos need the same treatment. The H/V offset lists already show reserved codes from `m_record` and keep them once another entry is chosen. After a rebuild, though, the read offset kinds have to be offered again with `ComboRows::offerRead`. That only applies when both the current record and the read one use rate offsets, since otherwise the lists are empty or the read kinds mean nothing. The preferred-aspect list gets `offerRead` for `read.cvt.preferredAspect` when the list is populated (`m_edid14`) and the read kind showed CVT.

Edge cases I need to keep in mind are these. A read reserved timing-support code gives row -1, so `supportEntry` yields null and neither group counts as shown. The read descriptor's `edid14` may differ from `m_edid14`, which is why the read entry is looked up with `read.edid14`. A read rate or clock of 0 must still be held. The header declarations of `addNumberRow`, `Shown` and the static `timingSupportEntry` change along with this.

A test should read a descriptor with an out-of-range rate and with GTF values, switch the timing support to a kind without GTF and back so the rows rebuild, and confirm that retyping the read values is accepted. It should check that a read reserved offset kind and a read aspect are still offered after the rebuild. It should also check that GTF rows of a descriptor read without GTF hold only their minimum.